The pipe checks (a pressure class too low for the static pressure, or a section whose pipe cannot be laid) appear only as loose sentences in the pipe panel and the report. The network window's analysis does not mark them next to its own checks by section, so a user can miss a pipe that is wrong.

Today PipeChecksOf returns plain Italian strings. The section number is only embedded in the text, and there is no record of whether a sentence comes from a pressure class check or from a pipe that cannot be laid. NetworkModel::Analysis runs AnalyseNetwork and returns its checks without the pipe ones. I want PipeChecksOf to return NetworkCheck values with section, kind (CheckKind::NoPipe or CheckKind::PressureClass) and text. A new AddPipeChecks will merge them into result.checks. Putting them in the result is better than having the window parse the strings, which would be fragile.

AddPipeChecks does nothing when pipes are not chosen or the pipe list is empty. Otherwise it appends the pipe checks and stable-sorts everything by section, so the analysis's own checks keep their order within a section. Callers that print strings, namely the pipe controls tooltip and the report chapter, now read check.text. The test should pin down the section and kind of each check, that the marked analysis is ordered by section, and the NoPipe case on section 2.